Setting pages now read the device's settings immediately before each write. Several UI tests break because of it. Some count reads on the assumption that a write is the only request. Others install a "no reply" or "delay" fault before a save, and that fault now also catches the fresh read ahead of the write, so the write never goes out. The tests need to describe the new order: the read before the write is answered, then the write and what follows fail as intended.

In the confirmed-record tests, UnansweredWriteWhoseReadAgainFailsIsSaid sets "no-reply" on the serial and then calls w.change. LateGeneralSaveIsReadAgain sets "delay 90000" on CRG1. With the new read-before-write, that read is the first request to meet the fault, so it stalls instead of the write. Removing the read would undo the behaviour, and dropping the fault would lose the scenario. So I scope the fault with "writes-only", which is set first so that no request meets the fault alone before the write goes out.

In the unanswered case, I record the PUT count and wait until it grows. Then I "clear" and set "no-reply" again for every request, so the read-again after the failed save is unanswered too. Then I wait for both toasts, SAVE_FAILED and READ_FAILED, and check that the control stays held. For the late save, the writes-only delay is enough: the save comes back after its 60-second bound, and reads stay in time. That matches the comment that the read again is answered.

The same pattern probably applies in the other suites. Read counts there rise by one per save.